The snipe scheduler reaches into the auctions window to pause and resume the refresh timer while it places a bid. As a result, every window implementation, including the console one, has to carry timer methods it has nothing to do with. The tick also walks the auction list without telling anyone that the list is in use, so other code can change it mid-walk. The scheduler should control the refresh timer without depending on the window, and it should mark the list as busy for the whole tick.

Right now `placeBid` asks `deps_.window` whether the refresh timer is active. If it is, the scheduler switches the timer off and records that in `refreshTimerSwitchedOff_`. Once the bid and the re-read are done, it switches the timer back on, but only if this call was the one that turned it off. If anything throws, the catch block in `tick` turns the timer back on when the flag is set. All of this goes through `IAuctionsWindow`, which is why `ConsoleWindow` carries a no-op `refreshTimerActive` and `setRefreshTimerActive`. The timer is not really the window's concern.

I'll route these calls through a separate `deps_.timers` dependency that has `refreshTimerEnabled` and `setRefreshTimerEnabled`, and remove the timer methods from the window interface. The switched-off and restore logic stays exactly as it is, including the null checks and the rule that only the call that paused the timer restores it. The exception path restores it through the same new dependency. Whoever builds the scheduler's dependencies now has to supply a timer owner, or null, which probably needs a look in the wiring code.

`tick` also takes a `ListInUse::Scope` on `deps_.listInUse` before anything else runs after the reentrancy check. That way the list counts as in use for the entire walk, and the mark is released automatically on every exit, including when an exception is caught. Tests should check four things: the timer is off during a bid and back on afterwards, it is left alone if it was already off, it is restored after an exception, and the list reports in use during a tick but not after it.